Opening a table whose file holds more row bytes than its header count admits, or ends in a partial record, succeeds without complaint. Those rows stay invisible, and the next pack deletes them for good. Opening should refuse such a table and report it as damaged, with a message saying what is wrong. A writer caught halfway through an append must not be mistaken for damage. Every failure also comes out as the same undifferentiated error. Callers need to tell "table missing", "table in use" and "you misused the API" apart without parsing Polish sentences.

Right now `Table::Impl::open` takes the file's stamp and derives `knownGeneration` from it. It then reads a 32-byte prefix, grows it to `DeclaredHeaderLength` if needed, and hands it to `ParseHeader` with the stamped size. Nothing looks at the body beyond that. The header parser clamps the record count to the minimum of the declared count and the rows that fit in the file. So a short file quietly shows fewer rows, and a long one quietly hides the extra rows. A later pack rewrites only what it can see, which turns a recoverable inconsistency into lost data. That is the real harm, and opening the table is the place to catch it.

The obvious fix is to measure the body right after parsing the header and throw if it disagrees. The catch is concurrency. An appending writer puts its rows down first and bumps the count afterwards. A reader landing between those two steps would see rows past the count and call a healthy table broken. So I read the stamp, the header and the body measurement together under a shared `HeaderLock`. The writer holds that lock across rows-plus-count, so from the reader's side the pair looks atomic. The prefix-reading logic moves out to `ReadHeader`, so it can sit inside that scope without cluttering `open`. The lock is scoped to just those lines. The damage check and the throw happen after it is released, so the header lock is not held while the exception unwinds.

Not every irregularity deserves the same response. At open I only refuse bodies that aren't `readable()`. Operations that rewrite the whole file need the stricter `requireSound()`, because they would bake the damage in. I give those a name in the Impl and call it from `replaceFile` and the other places that need it. Some operations are probably only hurt by a cut trailing record, so `requireNoCutRecord()` checks `cutBytes` alone. Each of these re-measures the body rather than trusting what open saw, because the file may have changed since. All three throw `DamagedTable` with `BodyProblem(body)` as the detail, the same exception the header parser now uses. That keeps the wording of damage messages in one place.

For classification, `fail` grows an `ErrorKind` argument and passes it to `Error`. A missing file is `NotFound`. A failed open lock is `InUse`, in both the exclusive and the shared wording. Everything else routed through `fail` here is `Invalid`: table not open, read-only, not exclusive, unsaved row changes, and unknown column. Every other call site of `fail` and of `Error`'s constructor has to pick a kind too. That covers the field accessors and the import code, and I still need to look for any caller that relied on the one-argument form.

`Table::Locate` is only a thin wrapper over `LocateIgnoringCase`. I drop it from the public surface, so callers of it need a look and a replacement. The new throw sits inside the existing `try` in `open`. I should confirm the handler there releases the open lock and the file on a `DamagedTable` exactly as it does on other errors.

Tests should pin down several cases. A file with one extra full row beyond the count must fail to open as damaged. So must a file ending in a partial record. A table whose writer holds the header lock mid-append must not be reported as damaged. A missing path must give `NotFound`, and a table held exclusively elsewhere must give `InUse`. Writing through a read-only handle or naming an unknown column must give `Invalid`. A pack on an unsound body must refuse rather than rewrite.